Under AddressSanitizer, programs that leak nothing sometimes die at exit. The leak checker reports a failure or crashes depending only on where the program's code happens to be loaded. Sanitized runs should pass or fail only on real leaks and errors, not on load layout.

Today `__asan_default_options` turns on `abort_on_error`, `halt_on_error` and `detect_leaks`, along with the init-order and ODR checks. Nothing changes the sanitizer's handling of dynamic thread-local storage, so the leak checker intercepts `__tls_get_addr` and tracks those blocks. It infers glibc's DTV layout from where a block sits on its page. On this glibc that guess can be wrong. The checker then scans a range that isn't mapped memory and kills a clean process at exit, and whether that happens depends on load addresses. That is why the failure comes and goes.

I'm adding `intercept_tls_get_addr=0` to the default string rather than turning leak detection off or adding suppressions. Both of those would hide real leaks. With the interception off, only the TLS blocks of libraries loaded at run time go unscanned, and I believe none of our objects is reachable only through those. The other options stay as they are, and I'll put the reasoning in a comment next to the string. A test should run a non-leaking binary repeatedly, ideally under varied ASLR, and expect a clean exit every time. A deliberate leak should still be reported.